When the signing loop asks for a PIN and the user enters a wrong code three times in a row, the loop still makes one more signing attempt after the third refusal. That extra attempt only starts yet another authorisation the user never asked for, before the call finally fails with CKR_PIN_INCORRECT. The loop should stop at the last refusal and report the incorrect PIN without signing again. It should also keep taking its prompt texts from the bundle's string tables, and the test should run that way.

The FrontSignLoop test describes each case by the sign results it scripts, the prompt outcomes, the entered codes, the expected return value, and then the prompt count and sign count. Today the "three refusals" case expects 3 prompts but 4 sign calls. Every prompt answered with a retryable -5 sends the loop back to sign, and the cap on attempts is only checked after that next sign has returned -9 again. So the last refusal costs a wasted signature, and that signature starts another authorisation. I want the cap checked right when the refusal comes back. When the third refusal arrives, the loop returns CKR_PIN_INCORRECT straight away, giving 3 prompts and 3 signs. The other way to fix it is to leave the extra sign call in and just ignore its outcome. That doesn't help, because the side effect is the call itself.

The other rows pin down behaviour that must not change. "Wrong code asked again" still succeeds on the third sign. A cancel still gives CKR_FUNCTION_CANCELED after one sign. A non-retryable refusal still ends at once. A later failure after a refusal still gives 1 prompt and 2 signs. The prompt's texts come from the bundle's string tables, probably including a different text on later attempts. So the test needs an isolated environment, with QELTKIT_BUNDLE_DIR pointing at the build bundle, and it must unset that variable when the scope ends so other tests don't see it. I'll still check how the loop's source looks up those tables.